When the filesystem watcher drops change notifications, because its queue overflows or the watch limit is hit, the local model falls behind what is actually on disk. The error gets logged and nothing more happens, so renames and new files made during that gap never sync. The local sync folder should be scanned and reconciled again when this occurs. Renames should still be kept as moves of the same entry, and a rescan with nothing new on disk should produce no changes.

Right now LocalFS::Start loads the base tree. Then, still holding the model's lock, it opens a private temporary sqlite connection and builds a scan model with lfs::Open. It runs DirtyLoadNFS over SyncDir with the ignore rule and calls fs_->DirtyTransform with kRelateByIno, so renames stay tied to their entries by inode. It reads the version before the transform and returns that version. That reconcile step is exactly what lost notifications need. So I'll pull it out into a private dirtyReconcile that returns only an error and expects the caller to hold the mutex. Start will capture GetVer() first and then call it. A public Rescan takes fs_->Lock() and calls it. I'll rebuild the scan into a fresh private model each time rather than patch the existing one, which keeps it identical to startup.

In ListenFSEv I pass a WatcherCfg whose OnError logs the error. It calls Rescan only for EQueueOverflow and EWatchLimit. That runs on the watcher's thread between events, so it shouldn't race the event handler. The test should start from a synced file, then rename it and add another on disk, then call Rescan. Pulling from the earlier version must give exactly two entries, with renamed.txt keeping its original id. A second Rescan must add nothing after the current version.